In the edit boxes, every main-keyboard digit key counts as a digit or bracket key, even when Shift turns it into an operator such as "*" (Shift+8). That wrongly starts a new expression. Only keys that type a digit or a bracket should start one; other characters should continue the expression.

Right now KindOf classifies a key by its virtual-key code during WM_KEYDOWN. Any code from '0' to '9' becomes KeyKind::MainDigit, and boxKey hands that to the controller. The comment assumes Shift only ever produces the brackets, but the key code does not know which character the layout and modifiers will produce. On most layouts Shift+8 gives "*", which should continue the expression. So I have to decide from the character, not from the key. For digit keys I'll stop acting on WM_KEYDOWN. Instead I'll set a flag, digitKeyDown_, and classify in the following WM_CHAR: a digit, '(' or ')' maps to MainDigit, and anything else maps to Other.

The boxKey signature changes to take a KeyKind, so both paths can classify before the call. The flag must be cleared with std::exchange on each WM_CHAR so that a stale flag doesn't misclassify later characters. Enter and Delete still go through WM_KEYDOWN as before.

Tests should pin down that Shift+8 does not start a new expression, while Shift+9, Shift+0 and plain digits do. The keypad's keys should keep their behaviour.